The screenshot scenarios stop at the dimensions screen as it is first entered from the conditions screen, so nothing captures the stability check now that it runs. I want captures of the dimensions screen after a check in the normal case, with a fence and a key, and after a check in the seismic case. I also want captures of the key dialog of each standard, showing its guide values and the ground-reaction schematic of the last run: a triangular reaction on the residential dialog and a trapezoidal one on the road dialog. Without these, regressions in the verdict panel and the schematics go unseen.

Today the scenario list reaches the dimensions screen in one way: the conditionsScreen helper fills in the conditions, and a scenario clicks cmd3 on conditions::Form3 and grabs the main window. That picture is an empty form. The dimensions screen can now run the stability calculation through GamenHyouji, colour the verdict rows, and draw the reaction schematic on the key dialog through Ouryoku_T and Ouryoku_D. None of that appears in any capture.

Every new scenario first needs a fully typed wall, so I'll put that in one helper, typedWall, which takes road, seismic and tall. It starts from conditionsScreen. In the seismic case it sets the seismic coefficient on conditions::Form25 and confirms it, retypes Text10 on Form3 and clicks cmd6, then goes on with cmd3. On stability::Form4 it retypes every dimension box from a single table. The input check stops at the first empty box among Text1, Text2, the dimension boxes and Text18, so every one of them needs a value, including the zeros for Text14, Text16, Text17 and Text19. The `tall` flag changes only the height text3 and the heel Text12. The taller, shorter-heeled wall should shift the resultant far enough that the reaction becomes a triangle, while the default stays trapezoidal. It then clicks the two load options, opt1 and opt3, and chooses to judge overturning by F and e, on Form21 in the seismic case and on Form14 otherwise.

For the main-window boxes I use retype and click, so each value passes through the same handlers a user's typing would. For the options on Form25, Form21, Form14 and Form19 I set values directly with setValue and setText. Those are dialogs, and clicking through them in a capture run would mean showing them modally one after another. Setting the controls leaves the dialogs unshown while the calculation still reads the same state. Form25 still gets a real click on cmd1, because confirming the dialog is probably where the coefficient gets stored. That needs a look.

Some edge cases shape the scenarios. A fence counts only in the normal case, and Form_Activate hides chk_F when opt4 is chosen, so the fence scenario is the normal one. In that scenario the key option opt6 is chosen. GamenHyouji asks for the key when a key is chosen without its data, so Form19's txt1 to txt3 must be filled before cmd3. Otherwise the capture would show a prompt instead of verdicts. The seismic scenario uses no key and no fence and only runs the check.

For the dialog captures, a second helper, keyDialog, builds the wall, picks the key option, and wraps cmd5 in grabModal so that the modal dialog is what gets captured. The road flag goes through to conditionsScreen. That choice of standard should decide whether cmd5 opens Form19 or Form26. The dialog has to show the reaction of the last run, so cmd5 has to open it after a run. I'll check that the code path runs the calculation, or that the typed state is enough for Ouryoku_T and Ouryoku_D to draw.

The file needs to include conditions/form25.h and the stability forms 4, 14, 19 and 21. The new scenarios, dimensions-checked, dimensions-seismic, form19 and form26, go after the first dimensions entry and before reference. The captures should pin down several things: the verdict colours and texts in both cases, the fence row, the relocated Label46, the back-ground and back-surcharge lines, and the triangle-versus-trapezoid schematic on each standard's dialog.